The metrics endpoint can be shut out. When every stats connection slot is held by a client that connects but never finishes its request, new scrapes wait in the kernel queue or get dropped. A real scrape should always get through, even behind slow or idle connections.

Today CStatsListener::InputNotify accepts at most MAX_CONNS times per call. It stops and pauses as soon as _conns is full or the poller is full. A whole request is answered at once, so any connection still in _conns is one whose request has not fully arrived. A few slow or idle senders can therefore hold every slot until REQUEST_SECONDS runs out. Meanwhile a genuine scrape sits in the listen queue, and may find that queue full and lose its SYN. Pausing until a slot frees up is the current design, and it is exactly what lets this happen. Only a full poller should still pause us, since that passes soon.

When the slots are full, I'll evict instead of pausing. The connection that has waited longest for its request is closed; the earliest expire time on the shared timer list marks it, and close_oldest removes it from _conns and deletes it. The loop then drains the whole backlog, kBacklog + MAX_CONNS iterations, in one go. Each new connection gets an immediate InputNotify, because its request is usually already there, so it is answered right away rather than holding a slot. The header comment must now describe eviction rather than queueing. A test should fill every slot with idle connections, then scrape, and check that the scrape is answered and that the oldest idle connection was closed.